Several GUI test files each carry their own private copy of two helpers. One retypes the text of a line edit. The other opens a row in a report view, running the OPEN command on a chosen child of a list node. The copies have already drifted apart: some take a QWidget and check the cast, some take a QLineEdit directly, and some check nothing. All of these tests should use a single shared version, so that future fixes happen in one place and a wrong widget or a missing view fails cleanly instead of crashing.

In this test file, a local Retype casts a QWidget to QLineEdit and checks it with QVERIFY. It then focuses the edit, selects all, deletes, and types the new text. Inside the protocol-list test, an openRow lambda captures the frame. It fetches ViewOf(parent), activates that view's subwindow, selects the child's row by IndexOf, calls OnCommand(cmd::OPEN) and returns ViewOf(child). The same lambda appears in the text-group, step-sequence and picture tests. Retype appears there too, in several versions, and some of them never check the cast. The lambda also dereferences the parent view without checking it, so a missing view crashes the test instead of failing it.

I'm moving both helpers into the shared test utilities, next to ViewOf and RowTexts. OpenRow becomes a free function that takes the CMainFrame by reference. That is the only thing the lambda captured, so a plain function works. It returns nullptr when the parent has no view, and callers already wrap the result in QVERIFY, so a missing view shows up as a test failure. Retype takes a QWidget so that both call styles still compile, and it uses QVERIFY2 with a message when the cast fails. Because QVERIFY returns from a void function, a failed Retype only returns; the test continues afterward, and I should keep that in mind. The shared file needs includes for QLineEdit, QMdiArea, QTest, MainFrame, ChildFrame and Commands, plus declarations in the header, which I still need to add.

Here I remove the local Retype and the lambda, and change each call to OpenRow(*frame, …). The QCOMPARE checks on RowTexts and the screenshots stay as they are, so this test still pins the behaviour: the category, list and line views open, and the list and line views show the expected column texts.